On a desktop whose locale uses a comma as the decimal point, Form4's input boxes don't read values consistently. The defaults are filled in as "0.1", while a value the user types the locale's way, such as "0,1", is read only up to the comma. Both the checks in Image1_Click and the drawing limits in Image9_Click then see the wrong number. Every box should show its defaults in the user's locale and accept both the locale form and a plain "." decimal.

Today Form4 fills the three Text1 boxes with the literal strings "100", "0.1" and "10". Image1_Click reads them through leadingValue, as do the 5000 consignment and 0.9 prevalence limits in Image9_Click. leadingValue takes only the number at the start of the text. So "0,1" on a comma locale probably reads as 0, while the seeded "0.1" looks foreign to that user. Meanwhile isNumber and localeValue elsewhere judge the same text by the locale. A box can therefore pass one check and be read as a different value by the next. The reading header now defines one order for every box: the whole text in the locale first, then a plain "." decimal, and only then the leading number. numberOrLeading is the call that applies that order.

I'll switch every leadingValue read in this file to numberOrLeading, and seed the defaults through localeText so they show with the user's separator. The other forms in the same pass (FSimula1, the graph pages, simula, the ALP solver) get one or both of the same changes, so values passed between forms agree. I won't patch each call site with its own comma handling, because that would create a fourth reading.

Tests on a comma locale should pin down these cases:
- "0,1" and "0.1" both read 0.1.
- "1.000" reads as 1000 where "." groups, but "0.002" does not read as 2.
- Trailing junk still falls back to the leading value.
- The 0.9 and 5000 limits trigger at the right values.